On a wide screen, the backdrop fills the side bands beyond the view, but its texture does not carry on into them. The texture should keep running across the bands as it runs across the view, so each band shows its share of the texture rather than a stretched or cut-off edge. A test should pin this down.

In the wide-screen test fixture, the existing test checks only colours: a quad over the view stays inside it, and the bands do not pick up the view's red. Nothing checks the texture coordinates drawBackdrop gives its quad. What I want is that, when the screen is wider than the view, the backdrop's quad reaches into the bands and its u coordinates go on past 0 and 1 at the same rate as across the view. Each band is a sixth of the view's width, so the left corner should sit at u = -1/6 and the right corner at 7/6. The vertical extent should stay unchanged, with v reaching 1. That is how I read kViewAspect and kUv in this fixture, and I still need to check that drawBackdrop lays out its u range that way, or change it so it does.

The easiest check is to call drawBackdrop with a recording renderer instead of reading pixels. A null texture handle is enough here. Pixel colour sampling could not tell apart a texture that is repeated from one that is clamped or stretched, but the recorded vertices can. The test should assert that exactly one quad is added, then check corners[0].u, corners[1].u and corners[2].v within a small tolerance. That pins the overhang on both sides and confirms the bottom edge. I also need to confirm that RecordingRenderer records quads with their corners the way I expect.